The minute chart's bars and its hover tooltips don't line up with the plot area. The bars start one pixel right of the axis line at the plot's left edge, but the chart still spreads its columns over the plot's full width. The last column can therefore land one pixel past the plot's right edge, and hovering near the right end names the wrong minute or run of minutes. Hovering the rightmost bar pixel should name the last minute. Nothing should show just past it. When minutes are summed into columns, the last column should end exactly at the final minute.

PlotArea gives a rectangle whose left edge holds the axis line, so the bars can only use the pixels from plot.left() + 1 through plot.right(). That is plot.width() - 1 pixels. TipAt already reflects this. It rejects positions at or left of plot.left() and past plot.right(), and it maps x to a column through position.x() - plot.left() - 1. Yet MinutesPerColumn, the column width in paintEvent and the column width in TipAt all divide plot.width(), one pixel more than is really there. With enough minutes, MinutesPerColumn can allow one column too many, so the last column probably gets drawn past plot.right(), where hover can never reach it. The fractional column width is also slightly too large, so the pixel-to-column mapping drifts to the right.

The fix is to use the usable bar width everywhere the width drives the layout. I'll put it in one small helper holding the "minus one for the axis" rule, so the three places can't drift apart again. Moving the axis line outside PlotArea is the other option, but it would shift every other use of the rectangle, the axis drawing and the clipping included, and TipAt's bounds already assume the current layout. The early return in paintEvent should test the bar width too. A one-pixel-wide plot has no room for bars, and dividing by zero width would be pointless. TipAt gets the same guard, though its bounds already reject every position when there is no bar pixel, so the division by columnWidth is never reached then. MinutesPerColumn still clamps its width to at least 1, so the ceiling division stays defined.

A test should build a chart of known size, such as 400 by 120, with three minutes. Hovering the rightmost bar pixel should give the last minute's label and counts. x 0 and the pixel just past the bars should give an empty tip. A second case with ten thousand minutes should check that the rightmost column's range ends at the last minute and that its summed counts match the length of the run.